The sources no longer match the project's current formatting style. Short one-statement functions are spread over several lines, some statements are wrapped narrower than the line limit requires, others run past it, and at least one include block is out of order. Running the formatter on any file therefore produces unrelated whitespace churn that buries the real edits. I want the whole tree, including the plugin loader, the plugin exports, the tests and benchmarks, to match what the formatter produces today, with no change in behaviour, so that reviews stay focused on content.

In the plugin loader, most helpers are written across three lines even though each body is a single return or call. This covers both platform branches: the Windows `LastLoaderError`, `OpenLibrary` and `CloseLibrary`, and the POSIX `FindSymbol` and `CloseLibrary`. The `PluginModule` destructor, `Initialize`, `Free` and `Deinitialize` are laid out the same way. The `handle_system_message_` assignment in the constructor is broken across two lines although it fits within the current limit. None of this is wrong as code. It is simply not what the formatter now emits, so the next person to format the file gets a noisy change.

I will run the formatter over the tree rather than hand-edit individual spots. The style has clearly changed in two ways: short functions may now sit on one line, and the line limit is wider. Fixing only this file would leave the rest of the tree just as noisy. The other changes follow from the same rules. The `rename` call in the log rotation code and the `full_save` line in the store test now exceed the limit and get re-broken. The `PageLog`, `ModuleLog`, benchmark-counter, padding and percent-encoding expressions get refilled. The includes in the exports file get re-sorted so that `<memory>` comes before `module_globals.h`. That include move is the only edit I need to examine more closely, because reordering includes can in principle change what a header sees. Here it moves a standard header ahead of a project header, which is probably harmless, but it still needs a build to confirm.

Some functions keep their multi-line shape and I leave them that way. The POSIX `LastLoaderError` has more than one statement. The POSIX `OpenLibrary`, `PluginModule::UIRequest` and `HandleSystemMessage` also remain as they are, because the formatter keeps them that way. The `#if defined(_WIN32)` blocks matter here because only one branch compiles on any given machine. Both branches have to be formatted, and both have to build afterwards, since a mistake in the branch that is not compiled would go unnoticed.

No behaviour changes, so I have no new behaviour to test. What I need to confirm is that the project builds on both the Windows and POSIX sides and that the existing tests still pass. I also want a dry-run formatting check over the tree to come back clean. Such a check, wired into the build if it is not there already, is what keeps the tree from drifting again.